When extracting attachments, if two attachments end up with the same file name, the renamed duplicate does not match the first one. The suffixed name is built from the raw header name without the charset conversion applied to the first. Duplicates should get the same converted name plus a numeric suffix.

In RunExtract's save lambda, the first candidate name is SafeFileName(ForTerminal(rawName, charset), number). When that name is already in `used`, the loop rebuilds each candidate as SafeFileName(rawName, number) plus "-n". That drops the ForTerminal conversion. A duplicate of an encoded name therefore gets a suffix on different text than its sibling, and the suffixed form may also fail to match other entries in `used`. SafeFileName is also recomputed on every pass of the loop for no reason.

I will compute the converted, sanitized name once as `base`, start `name` from it, and append "-2", "-3" and so on to `base` until the result is unused. Keeping the first name unsuffixed leaves the common case unchanged. A test should extract two attachments whose names share the same non-ASCII encoded text. It should check that the second file is the first file's name plus "-2", and a third should get "-3".